Each camera stream currently runs a second thread that pulls whatever the network delivers into the read window. It then wakes the parsing thread for every network segment, so every camera pays a cross-thread hand-over per segment. I want the owner's own thread to read the stream, waking once per piece the demultiplexer asks for. A read must still never wait for more bytes than it asks for, and it must still end promptly on abort, close or time-out.

Right now `StreamConnection` starts `receiver_`, which loops on `free_space` and `socket_.read_some`. After every segment it takes `window_mutex_` and notifies `data_arrived_`, while `read()` waits on that condition variable for up to `timeout_s_`. The per-segment wake-up is the cost I want to remove. So `read()` will refill the window itself. For that the socket needs a primitive that does two things. First, it takes everything already queued, up to the free room, with a non-blocking `recv`. Second, when that falls short of the bytes needed, it issues one `MSG_WAITALL` `recv` for exactly the remainder. That gives one wake-up per requested piece. It also means a single receive time-out bounds the whole wait, however slowly the bytes trickle in. The alternative is to loop on `read_some` until enough bytes arrive, but that would wake once per segment and reset the time-out on every trickle.

For the edge cases: `EINTR` retries in both phases, and `EAGAIN` moves on to the blocking phase. A short `MSG_WAITALL` result means close, time-out or shutdown, and I return 0. The contract says the bytes taken so far are then lost. Arguments are rejected when `at_least` is 0, when `at_most` is smaller than `at_least`, when the buffer is null or when the fd is closed. The header documents this.

Since `abort()` shuts the socket down, a blocked read still wakes up. I'll also check `aborted_` before each refill. Tests should pin down three things: a trickling sender produces one read of the full amount, data already buffered comes back without blocking, and a peer that closes mid-wait returns 0.